The fixed-point formatter carries its own way of multiplying a double by a power of ten, and the number reader has another. Two copies of delicate extended-precision scaling can drift apart, so a value may be scaled differently when printed than when read. I want the formatter to reuse the reader's scaling so both sides share one definition, with output unchanged, including cases like 0.99999999995 printing as 1.0000000000. Digit generation should also treat a negative decimal count as zero. The steps of digit generation and field layout should be documented clearly.

Right now `generate_digits` estimates the decimal exponent E and asks for n = d + E digits, keeping at most 17. It then scales the value by 10^(m − E) through a local `scale_by_power_of_ten`. That helper builds 10^|s| with a private `power_of_ten`, which squares and multiplies in long double. It multiplies or divides, then rounds once to a double. When s is above `PRE_SCALE_EXPONENT`, it first applies `PRE_SCALE` and rounds. After scaling, the code adds `ROUNDING_ADDEND` in extended precision, rounds to a double, truncates, and writes the digits.

The problem is duplication, not a wrong answer. The reader already scales by powers of ten, and keeping two versions means a fix to one can miss the other. The reader's function probably goes by the same name as the local helper, so including the input header would also collide with it. I'll rename the local wrapper to `scale_to_digits`. It keeps the 10^307 pre-split for large positive s and hands the rest to the reader's routine. The reader divides by 10^n, so multiplying by 10^s means passing −s. Before relying on that, I still need to check that the routine takes negative n and multiplies, that it rounds only once from extended precision, and that it doesn't need a split of its own in the other direction.

I could instead move the local helper into a shared place and have the reader call it. That touches the reader's hot path and its tested behaviour, though. Reusing the routine the reader already trusts is the smaller and safer move.

The exponent can be narrowed to 32 bits. For any double, m − E lies between 17 − 309 and 17 + 323, so the cast from the 64-bit difference is fine. `wanted` stays 64-bit because a huge d still overflows d + E in 32 bits. I'll clamp d to zero or more at the top, which makes "negative asks for none" explicit. E is never below roughly −324, so `wanted + carry` can't go under the int32 minimum, and the clamp on `n` only needs an upper bound. I'll rename `shift` to `carry`, since it counts extra digits from 9.99… rounding up to 10.0 or from an estimate that was one too low.

In `format_fixed_field`, the `digits.zero ? 0 :` guard is redundant. A rounded zero already sets E to 0, so `std::max(digits.E, 0)` gives 0 either way, and the guard can go. The layout stays the same: blanks, sign, an optional "0", integer digits, point, decimals. I'll number the steps in comments in both functions so the flow reads in order. I'll keep the note that the double rounding is what turns 0.99999999995 into 1.0000000000.

Tests need to pin the output to what it is today. That covers 0.99999999995 with ten decimals, and values that round up and add a digit. It covers values near DBL_MAX, where the scale is near −292 and the pre-split does not apply. It covers subnormals that need large positive scaling, and tiny values that round to zero with no sign and a lone "0." when there is room. It also covers negative d passed directly to `generate_digits`, and a very large d that hits the upper clamp on `n`. A round trip through the reader for a sample of values would show that both sides now scale the same way.